While praying along with the rosary window, it is easy to lose one's place. The picture shows the beads and the text shows the prayer, but nothing says where in the rosary one stands. I want a "Show Progress" item in the Window menu. It should be a checkable choice, like "Fit to Window" and "High Contrast". When it is on, the window names the current prayer's place on a line under the picture and marks the current bead. When it is off, the window should look exactly as it does today. The choice should be remembered like the other look options.

The Window menu now has nine items. First come the two flags and a separator, then the items for reading at any size: LargerItem at 3, NormalSizeItem at 5, FitItem at 7 and ContrastItem at 8. Two choices there are checkable and kept in Module1::Options, setFitToWindow and setHighContrast. The window has no way to tell the user where the engine stands in the rosary. The picture and the two VXLabels show the prayer, not its place. What is missing is an opt-in display of that position.

I'm adding "Show Progress" as the tenth item. WindowItems becomes 10, and ShowProgressItem is 9, right after High Contrast, so none of the existing indices move. A new setShowProgress(bool) sits beside the other two setters, and the choice is stored in Module1::Options too. The comment that said "each of the three" now has to say "each of these". For the line under the picture I'm using a plain QLabel, m_lblProgress, with an lblProgress() accessor so tests can read it. VXLabel is probably built for the zoomed prayer text, and I don't need that here. A private showProgress() will work out the text and the ring from the engine's current position. It probably needs calling wherever the step changes, and also when the option is toggled. Relayout will probably need to leave room for the label when it is visible and hide it when the option is off. I also need to check that applyContrast colours the label, so High Contrast stays consistent.

The menu-table test gets a row for index 9, "Show Progress", checkable. Further tests should pin down three things. Turning the option off leaves the label hidden and the layout unchanged. Turning it on shows text that follows the engine as it advances. The checked state comes back from Options on the next start.